When another program holds a write lock on the message store for longer than the busy time-out, a send of the outbox gives up. Send/Receive (SendOutboxThread) and the outbox sender (SendOutbox) both send nothing, report a store error or log "database is locked", and leave every row waiting. A lock held for a few seconds by another writer is normal and should not fail a round. The run should wait until the lock is released, then send every waiting message and clear the outbox, with no store error and nothing lost.

Today the outbox store makes exactly one attempt at each database step. CountWaiting prepares and steps its count, SelectBatch runs its query, and MarkInFlight opens a transaction to probe for filing room. If any of these meets SQLITE_BUSY after the connection's busy time-out, Fail records the error and the whole run returns 0. The existing tests hold BEGIN IMMEDIATE on a second connection and expect exactly that outcome: no requests, a store error, and 10 rows left. I am changing the expected behaviour, so those tests have to be rewritten.

I am adding a Busy() check on the saved error code that matches SQLITE_BUSY and SQLITE_LOCKED, plus a Retried wrapper. The wrapper repeats a single attempt while the failure is Busy and a retry_ callback agrees, passing it the try count. I split the probe into ProbeOnce and the selection into SelectOnce so that each try starts clean. That means a fresh CTransaction and a reset statement, with no half-state carried over. Other failures still stop at once: disk full, prepare errors that are not busy, and any run where no retry_ is set. This matters most for disk full, which still has to fail. I considered raising the busy time-out instead, but a fixed time-out only moves the failure point. A retry policy also lets the caller decide how long it keeps waiting. How retry_ is wired in, and whether it ever gives up, needs a look.

The tests use a StoreLockHolder that keeps the write lock for 6000 ms while reads stay possible. They assert that the send returns 10, that at least 6000 ms have passed, that no store error or "database is locked" appears, that the gateway receives 10 message ids, and that the outbox ends empty.